The print-dialog target class still carries the old Delphi-style "T" prefix, which makes it the odd one out among classes that are being renamed to plain names. Rename it so the naming is consistent across the project, and keep every caller and test building and passing.

This test helper, ExportNextPreview, takes a TPrintDialogTarget by reference. It looks up the preview's export action by comparing each QAction's text against TPrintDialogTarget::ExportActionText. The class is being renamed to PrintDialogTarget, alongside TReport becoming ReportTemplate, TPdfExportSettings becoming PdfExportSettings, and VTMessages becoming MessageBoxes. Once that happens the old name no longer exists, so this helper stops compiling. The behaviour stays the same: it installs a save-file chooser that records the offered name in seen.Suggested, records the dialog title, triggers the export action, and then rejects the dialog.

I could add a typedef so the old name keeps working, but that would keep the inconsistency alive. A plain rename of both references is cleaner. Other users, including the PrintDialogs fixture and the main-window tests, need the same rename. No new test is needed. The existing preview-export tests already pin down that the action text still matches and that export still runs.